The device-property lookup treats every failure to map a device node to its bus as "no such devnode". If the registry itself cannot be read, that real error is hidden and shows up as a missing device. The lookup should report registry failures as errors and keep "no such devnode" for nodes that are genuinely unknown.

Right now get_property calls the static VirtualPairRegistry::bus_id_of(node.key). That returns an optional, so the only thing I can do with an empty result is return cm_no_such_devnode. Mapping a key to a bus is moving onto the registry instance, and it can now fail, since the other side calls complete_index at startup so that a registry written by an earlier version gets its index filled in. So I call registry_.bus_id_of, which returns an expected that holds an optional. A failed read becomes cm_code_of(bus.error()), the same way read_property errors are already turned into codes. An empty optional still means the node is unknown and keeps returning cm_no_such_devnode. After that I use **bus.

I keep the two cases apart on purpose. Merging them would bring back the masking I'm trying to remove. The ENOENT handling and the size checks on the stored property value stay as they are. Tests should check that an unknown node gives cm_no_such_devnode, that a failing registry read gives the mapped error code rather than cm_no_such_devnode, and that a known node still returns its property.